The mailing-list helpers, which parse a file's record numbers and build the "ZIndex IN (…)" condition, currently live in the filter menu code and use Qt's qint64. They should sit in the data layer next to the other filter-condition helpers, with plain 64-bit integer record lists. Then other code can use them without depending on the menu, and they can be tested on their own. Behaviour must stay exactly the same.

Right now the filter menu source defines two free functions. RecordListCondition joins record numbers into "ZIndex IN (a , b)", and MailingListRecords takes the leading digits before the first space on each line and skips any line whose first word is not a number or does not fit. Both are declared in the menu's header, and the menu's own tests exercise them. They have nothing to do with menus, though. RecordListCondition is a condition builder like CategoryFilterCondition in MainQuery, so I move it there with a std::vector<int64_t> signature. That header then needs <cstdint> and <vector>. MailingListRecords goes into a new MailingListFile header in the data layer. Because the parser still takes a QString, I keep it apart from MainQuery, which probably has no Qt dependency. I could have only switched the types in place, but that would leave data logic tied to the UI.

The menu source then includes both data headers. EnableAlarmFilter and dueRecords_ become int64_t, so they match the new signature, and callers passing qint64 vectors probably need checking. The test cases move unchanged into the data-layer tests. They pin down the empty input, indented lines, negative and hex words, an overflowing number skipped while the next line is kept, the " , " separator, and the empty "ZIndex IN ()" case.